A reader that builds an ordered map while parsing has to look a key up and, if it is missing, insert a finished value. That means either two lookups or building the whole value before it can be stored. Callers need one call that returns a key's position and says whether the key is new. A new key should be appended with a default value so the reader can fill it in place. Duplicate keys should still be detectable.

The present assign-or-append method calls `index_of(key)`. If the key is found, it overwrites the slot's value and returns the position. If not, it pushes a new `Slot` and keeps the index up to date: it calls `place(pos)` when `index_` is non-empty and `slots_.size() * 2 <= index_.size()`, and otherwise calls `rebuild_index()` once the size exceeds `kLinearLimit`. A parser can only use this after it has a complete value. Calling `index_of` first and then inserting hashes or scans the key twice. Neither path tells it cheaply that a key was a duplicate.

I'm moving the push-and-index logic into a private `append` helper, so the existing method and the new lookup share one code path for index upkeep instead of two copies that could drift apart. The new call returns a position plus a flag rather than a reference, because a later push_back can invalidate references. Returning positions also matches what the rest of the class hands out. It default-constructs `V`, but as a template member that is only required when the call is actually used. For an existing key it must return false and leave the stored value untouched. Tests should cover that case, a new key at the end holding a default value with order kept, and growing past `kLinearLimit` so that lookups still succeed after the index is built. The reader code probably needs updating to use the new call.